Every GUI test hand-builds the same app options: Linux platform, English device locale, and a window size. The blocks are duplicated and drift apart, and the CJK font test repeats all of it. The wanted outcome is one shared description of the "English Linux desktop at this size" setup that every test uses.

In the CJK font test, the root is rebuilt by filling an AppRootOptions by hand. It sets Platform::Linux, a deviceLocale returning English, and a 480×360 windowSize, then constructs AppRoot from it. The pickers, inputs, frame and sub-stat editor tests repeat the same block with different sizes. The shared testing header's startScreenApp also sets locale and size, but it does not set the platform. I'll add a testing helper that returns options for an English Linux desktop of a given size, optionally on top of options the caller passes in. I'll also add a startApp helper that starts the app and waits for the window.

This test can't use startApp. It checks start() itself, shows the window explicitly, and fails with its own message, so it only takes the options helper. Its comment about the saved locale winning over the device locale still applies, since deviceLocale stays English. startScreenApp should delegate to the new helpers, which means it now sets the platform as well. The test should still show the saved locale deciding the font.